The "exactly this type, otherwise TypeError" check is written out by hand in several places. The dataset code has its own helper, the schema code has its own for the schema name (where None is allowed), and the shared dict check is a third copy. All of them raise the same "Expected X, got Y" message. Fold these into one shared check, so that the message and the behavior cannot drift apart, and nothing visible to callers changes.

In the dataset file, a local `expect_exact` compares `Py_TYPE(value.ptr())` against a given `PyTypeObject*` and raises "Expected %s, got %.200s" using the type's `tp_name`. It returns nothing. It is used for the version list, each version's file list, and the file name. The shared native header already has `expect_dict`, which allows None or an exact dict and raises the same message with "dict". The schema module's `expect_schema_name` does the same for str with None allowed. These are three copies of one check.

I'll move `expect_exact` into the native header. It will take an optional `none_allowed` flag, use `Py_IS_TYPE`, and return the borrowed value. `expect_dict` then becomes a one-line call with `&PyDict_Type` and none allowed. Because the flag defaults to false, the dataset call sites keep their current strict behavior and just gain the `native::` prefix. They ignore the return value, as they do now. In the schema code, I'll replace `expect_schema_name` with calls that pass `&PyUnicode_Type`, plus a named constant so the `true` argument explains itself.

Edge case: the message now uses `tp_name` for dict and str instead of literal strings. For the built-in types `tp_name` should be "dict" and "str", so the text ought not to change, but that is worth confirming.

Tests should pin down the following. A list subclass or str subclass is still rejected where exact types are required. None is rejected for the version list and file names. None still passes through `get_schema_name` and `expect_dict`. The error text stays "Expected str, got int" and similar.